When the app reloads after remote changes, the rule for which content to show lives only in the application layer. It cannot be tested there, and it can drift from the start-up logic. The core library should decide this in one place. With a signed-in user and a current workspace, the reload shows that workspace's content; otherwise it shows the local-only content. Signed-in users see all environments; signed-out users see only the environments tied to the collections being shown.

This header already offers filterLocalOnlySnapshot and filterSnapshotForWorkspace. Which of the two to call after a remote reload, and which environments to keep, is still decided by the caller. I want a pure function in the same namespace, chooseReloadContent, that takes the snapshot plus an optional user id and an optional current workspace id. It returns the chosen SnapshotContent together with an environment list, bundled in a small struct. I prefer this to adding flags to the existing filters, which stay narrow and are probably used elsewhere. The header needs <optional>.

Edge cases: an empty user id string should count as signed out, not signed in. A signed-in user with no current workspace falls back to the local-only content, yet still gets every environment. When signed out, an environment is kept only if its collectionId matches a collection that is actually shown. Tests should pin down all four combinations and the empty-id case.